qrvn-cli has no bound on how much input it takes in. A huge rules file, a huge settings file, or standard input that never ends can drive the tool until memory runs out, with no useful message. Each command that reads an input (import, lint, fingerprint and diff) should refuse anything larger than 128 MiB. A file should be refused before it is read. Standard input should stop being read at that point. The message should name the input and the limit, and each command's help should state the limit so users know it in advance.

Today the commands read their input whole, and standard input is presumably drained until it ends. Nothing stops a multi-gigabyte or endless source, so a mistaken pipe or a wrong file ends in memory exhaustion, not a clear refusal. I plan to keep one shared limit in the reading layer. It probably lives next to the existing input reading, behind a header such as io/inputread.h with a constant like core::kInputLimit. All four commands would then refuse in the same way with the same wording: "<input> is larger than 128 MiB, the most an input may hold; nothing was read."

A file and standard input need different handling. A file's size is known up front, so it can be refused before a single byte is read. Standard input cannot be measured ahead of time, so reading has to stop once the limit is passed. It must not buffer everything and check afterwards. The message still says nothing was read, because nothing from it is used. Import should leave no output file behind. Import and fingerprint fail with kExitError, while lint and diff keep their own exit code 2.

For the test, I don't want to push 128 MiB through a real pipe or write it to disk. For standard input I'll write a small streambuf that serves a valid rules header ("[General]" with CrateMinimum=4), then blocks of newlines, and then ends after exactly one byte more than the limit. Because the content is valid rules text, the refusal can only come from size, not from the check that rejects text that isn't rules. The test uses exactly limit + 1: it is the smallest input that is larger than the limit. For files, I'll write the same header and then resize_file to one byte past the limit. That gives a sparse file, which is cheap on most filesystems. A copy with a .qvs extension covers diff, which is given a single settings file. The test runs import, lint, fingerprint and diff over these. For each one it checks the exit code, that stderr holds the file's path followed by the limit text, and that "--help" mentions "larger than 128 MiB". It finally checks that no .qvs was written, and it works in a temp directory named by pid that it removes afterwards.

Allowing inputs up to 128 MiB makes other costs visible. Extra rules with a million unknown keys would give a million compile warnings. So the extra-rules warnings should list the first kExtraRulesWarningLimit findings and count the rest in one more warning, through a findingLimit on CheckOptions and findingsLeftOut on CheckResult. The bitwise crc32 loop gets slow on tens of megabytes and should become table driven. The diff of extra rules should index by views, not by concatenated key strings, and skip indexing when the other side has no extra rules. Key lookups in large sections probably need a caseless hash index rather than building upper-case copies.

Those other changes have their own tests. Here the test pins down the user-visible contract: the threshold, the exact stderr wording for standard input, the per-command exit codes, that no output file is created, and the mention of the limit in each command's help.